The movie load and probe benchmarks still go through the old SwfExtractor class, which is being retired in favour of a separate loaded-image type and a shared probe path used by the programs. The benchmarks need to measure the same code that the tools actually run. Otherwise the numbers describe a path nobody uses, and the benchmark holds back removing the old class. Keep what each benchmark measures, and how it reports bytes and errors, unchanged.

Right now loadMovie makes a SwfExtractor, calls loadImage on the cached movie path, adds imageLength to the byte count and keeps image() alive with DoNotOptimize. probeMovie calls SwfExtractor().probe into a SwfMovieInfo. The fuzz target and the SWF tests are moving to SwfImage for loading and to probeSource with SourceKind::Swf for probing, so the benchmark should follow. Otherwise it is the last holdout tying us to swf_extractor.h.

For loading I'll use SwfImage::load(path, false), with the same false the other callers pass. Byte accounting switches to length() and the escape to data(). For probing I could write a small wrapper like the test helper that copies into a SwfMovieInfo, but the benchmark doesn't need that. It can take the optional SourceFacts straight from probeSource, skip with "probe failed" when it is empty, and pass facts->movie to DoNotOptimize. A Failure has to be built on every iteration. That is part of the real probe cost, so including it is fine. The include becomes engine/source_jobs.h plus swf/swf_image.h. I'll also drop the stray blank line after the using declarations. There is nothing new to test. The fixture and load tests already check that the probe and a full load agree on the header, and the benchmark only has to keep running on the generated movies in bench-data/.